When a player's handicap-relevant details or course group change on the players screen, the scores already posted for that player, or for their team, are not recalculated. Totals stay stale until someone re-posts in score entry. Edits there should rescore the posted cards immediately, just as "All" in score entry would.

In this file, ScorePosting::postproc executes POSTPROC with the tournament key, player, round, the ninth hole's score (passed through intOrNull) and the niner. The file also defines ninerArgument, which builds the niner as 10 × the nine-hole flag plus 1 for a back nine. This logic lives only in score entry, so the players screen's FieldService cannot run POSTPROC the same way after setCourseGroup or cascadeCourse. Copying the EXECUTE PROCEDURE call into setup would give two versions that could drift apart, so I'm moving it into a shared core/database/CardRescore header.

Here, postproc becomes a thin wrapper around runPostproc(m_dm, key, …). ninerArgument leaves this file and its header, and the header now includes CardRescore.h instead. Every caller of ninerArgument still needs a check so it points at the relocated helper. Tests should show that changing a player's handicap, index, Female flag, or course group on the players screen rescores the team's posted rows exactly as re-posting every card would. A four-a-side scramble fixture compared against a full repost is a good way to pin that down.